When a check is held up by its address throttle, it gives its name's turn back so that one busy address cannot block that name for everyone else. But when the address finally lets it go, the check runs without counting against its name at all. A name can then have more checks under way at once than its failure threshold allows. A check freed from its address should count as one of its name's checks, or wait its turn like any other. A name's throttle should also never stay blocked after its queue has emptied.

In CheckThrottle::submit, a check gets Turn::AtOnce only when nothing of its name is waiting, the name is not marked running, and its failures plus unanswered checks are under m_limits.failures. Otherwise it queues, or is refused past maxWaitingPerName. CheckGate takes the name turn first. If the address throttle holds the check up, the gate releases the AtOnce turn and sets pass->name to Free. Once the address lets the check go, it runs as Free, so it bypasses the name's count entirely. That is the gap: several checks of one name that were held back at one address can all run together.

I want a way to take an at-once turn without queueing. I will split that part out of submit into turnNow. It returns AtOnce and increments unanswered, returns Free when throttling is off, and returns Refused when the check would have to wait. submit calls turnNow and queues only on Refused, looking the entry up again, which turnNow has already touched. In the gate, a check that gave its turn back calls turnNow when its address lets it run. If that is refused, it releases its address turn and goes through both throttles again from the start, rather than queueing on the name while it still holds the address turn. Failures are then bounded per name no matter how long the address held the check.

While working here I also see that entry.running can stay true with nothing behind it. This happens when setLimits flushes the waiting checks as Free, and when the delay timer fires on an empty queue and simply returns. Either case would refuse later at-once turns for that name, so both paths should clear running. For tests, I want a burst of one name from a single address that is already busy: no name should exceed its at-once count, surplus checks should be refused, and the found checks should still complete.